When a product details save is refused and the form is shown again, the status drop-down can fall out of step with its stored code, so the page shows and re-posts a stale status. The redisplayed form should keep the status the user chose.

Right now uo_product_serviceclass only lists the status pair, status_description to status_no, inside updatestart as form.dropdowns for record_save::details_form. So the posted drop-down text probably becomes a code only on the save path. The posted context itself never brings status_no in line with the choice. If the save is refused, the form comes back with the old code beside the new text. The customer product and log call classes have the same gap. They are moving to a shared engine::take_dropdown_codes driven by an engine::dropdown_code table, and I want this class to work the same way.

I'll add an htmlcontextapplied override that runs the shared helper on the posted context and returns 0. It ignores the helper's result because nothing is being saved at that point. I'll also keep a single kDropdowns table and build form.dropdowns from it, so the pair cannot drift between the two places. The declaration needs adding to the class header. A test should post a new status text, force a refused save, and check that status_no matches the choice. It should also check what the placeholder stores; I'd expect null, but that depends on the shared helper and still needs a look.